Running `corvane --version` together with global options such as quiet or debug-path flags fails today, because the version check only matches when it is the sole argument. Global options should be accepted alongside `--version`, and a failed write of the version line should report an error instead of exiting silently.

Right now main checks for `--version` before TakeGlobalOptions runs, and only when words holds exactly one entry. Any global option given next to it, like a debug path or quiet, leaves two or more words, so the check is skipped and `--version` falls through to the normal command handling. Also, when fflush on stdout fails, main returns 1 with no message, unlike other failures that go through Fail. I'm moving the version check to after global options are stripped and SetQuiet is applied, so the remaining words are what the check sees. On a flush failure it calls Fail with "cannot write standard output: " plus strerror(errno), which probably needs errno and cstring headers in scope.

Handing off to the help path or parsing `--version` as a global option would be more invasive. Keeping the exact-one-word check preserves rejection of `--version` mixed with subcommands. A malformed global option now errors before the version prints. Tests should cover `--version` with a global option before and after it, plain `--version`, and a write failure (for example stdout to /dev/full) producing the message and a nonzero exit.